The grid benchmark times sorting, filtering and grouping, but it does not time the column header's filter drop-down. That drop-down lists every distinct value of a column, which on the key column means about a million entries. We need the benchmark to report how long the drop-down takes to open, for the key column and for an ordinary text column. It should also report how long collecting the key column's distinct values takes on its own. That way a slow popup shows up in the numbers.

The benchmark already times a series of operations with median(runs, ...) and prints each one with line(...). At the end it compares the slowest sort, filter or group against a 2-second target. None of the timed operations is the header filter popup. That popup calls GridRows::distinctValues, which I am reworking so that it no longer goes through an unordered_set of string_views. For serial_no every row is its own value, so this is the case most likely to be slow. I want it measured end to end. A small helper lambda will time opening the popup with view->openFilterPopup(column), let the event loop run, then close view->filterPopup() and run the loop again. It takes the column, so I can reuse it for serial_no and articol. I also time view->rows().distinctValues(serial, hasNull) on its own, which separates data collection from widget work.

The new timings get their own report lines and stay out of the slowest-operation verdict. This needs the GridFilterPopup header. I should check that GridTableView exposes openFilterPopup and filterPopup in the form used here. Correctness is covered elsewhere by a unit test. That test expects distinct texts in the column's order and the empty text kept apart from null, with hasNull set. It also expects numbers such as "-0", "0", "1.0" and "1" to each stay distinct.